Two things go wrong with tiles today. A tile whose name has a design of its own still shows the plain name in the tile's default face, so the preview and exports ignore the design the user chose. And exporting a single tile crops at the tile's edges, so a name or a designed name whose ink reaches past the tile loses part of itself in the exported picture. A designed name should be drawn on the tile, fitted clear of the caption and centred. A single-tile export should grow just enough, with a small margin, that nothing is cut. The tile itself should look exactly as it does now.

Right now `renderTile` clears the canvas and writes the caption at a corner five units in, scaled. It then sets the job's face at 36 points, with bold where the job asks, and shrinks the name if `shrinkToFit` is set. Last, it centres the name using the canvas's own `Width()` and `Height()`, dividing by the scale, truncating, and multiplying back. The job's design is never consulted. The canvas size is also the tile size by assumption. If I simply drew on a bigger canvas, the name would re-centre and the truncation would land differently. The picture inside would then no longer match the tile pixel for pixel.

I want to give `renderTile` an `inset`, defaulting to zero, that places the tile inside a larger canvas. The caption gets the inset added to its corner. The centring arithmetic and the shrink width both use the tile's size, which is the canvas less twice the inset. The inset is added only after the truncation, so the rounding is exactly what it was at inset zero. I prefer this to rendering at tile size and pasting the result onto a larger image: by then anything beyond the tile is already clipped, which is the very thing I need to keep. Existing callers pass nothing and should be unchanged.

To know how large the export must be, `exportedTileFrame` renders the tile once on a `VectorCanvas` of tile size, unclipped, and reads its ink bounds. This requires `VectorCanvas` to gain a no-clip mode, to report its `Width`/`Height` from its own size instead of its metrics surface, and to expose `inkBounds` including stroke widths. If the ink is empty or lies inside the tile rectangle, the frame is the tile with zero inset. Otherwise each axis grows by whichever overshoot is larger, left/top or right/bottom, plus a margin of 4% of the tile height, rounded up. The growth is applied equally on both sides so the tile stays centred and `inset` alone describes its placement. Each inset is capped at half of whatever `kMaxExportSide` leaves beyond the side. A second `renderTileRaster` overload then draws on a surface of the frame's size using that inset. The export callers probably need switching to it; that still needs a look.

For the design I copy the job's `Design` and fall back to the job's face when the design names none. I fit it with `shapeDesign` at `kBaseDpi * scale` into a room that is the tile width less the design margin on both sides, and the tile height less a 17-unit caption band above and below, so the name sits in the middle clear of the caption. If the shape has no ink I draw nothing. Otherwise I translate the shape so its ink centre is the canvas centre, which is the tile centre since the inset is symmetric, and I return early so no plain name is drawn over it. Drawing needs a new `fillInk` on the canvas interface: `DrawSurface` paints the shape, and `VectorCanvas` records an outline carrying its stroke width.

The edge cases are an empty design shape, a name shrunk within the tile but overshooting vertically, and very large scales where the cap clips the growth.

Tests should pin the following. Rasters at inset zero are identical to today's. A contained tile's frame equals the plain tile size with zero inset. An overflowing name gives a symmetric inset whose centre region matches the unframed tile. Growth respects `kMaxExportSide`. A designed tile's ink is centred and stays out of the caption band.